When the roof is itself the ceiling ("Roof, no Cavity"), the ceiling's air gaps are worked out at the ceiling's own stored slope rather than at the roof's. The result is wrong R values. The gap materials on the card file are also named with the slope rounded to a whole degree, so a 22.5 degree gap reads "slope 22". Gaps should be computed at the slope they actually lie at, and their names should say that slope exactly.

Today PositionCeiling copies c.Slope straight into s.buffers.EditSlope, whatever the RoofSpace. With RoofSpace 3 the ceiling is the roof, so its layers, including a foil gap, sit at the roof's slope. The air-gap resistance is then worked at the wrong angle. I'll take the slope from CeilingSlope(s.model, zone), which I expect gives the roof's slope where the roof is the ceiling and the ceiling's own otherwise. Its exact behaviour still needs a check. I keep c.Slope untouched in the model, because the editor should keep the ceiling's own slope and show it again under a real roof space.

Separately, AirGapMaterial builds its card name with roundHalfEvenToInt(slope), so 22.5 turns into "22". It should use common::angleText(slope) so the name matches the slope the gap was worked at. Tests should pin the card text "slope 22.5", the gap's Up and Down values at that slope, and a ceiling under a roof without a cavity taking the roof's slope.